The CQ5 view opens only the parametric EQ function window. The crossover function has no window, so users cannot edit crossover settings from the view. Add a crossover window alongside the parametric one. It should reflect which groups are currently present and update as that changes.

Today InstallFunctionWindows builds the ParametricEqWindow from requests_, dialogs and the dialog parent, and installs it into windows_ under FunctionWindow::Parametric. The destructor resets form_ first and then parametricWindow_. I want the crossover window built the same way and installed under FunctionWindow::Crossover. It also needs group presence, so I seed it from windows_.Presence() and set windows_.onPresence to a lambda that forwards each GroupPresence to the crossover window. I chose a callback on the window set over polling presence inside the window, because the set already owns the presence state. The header gets a forward declaration and a unique_ptr member, placed after parametricWindow_.

Teardown order matters. The lambda captures this and dereferences crossoverWindow_. So the destructor must null onPresence before resetting crossoverWindow_, which keeps a late presence notification from reaching a destroyed window. I keep form_ reset first, as the existing comment requires. A test should check that the initial presence reaches the window, that later presence changes update it, and that destruction raises no callbacks.